When a player takes the ball with an opponent in reach, no foul to whistle, and an opponent already marked (MarkedFoe set), he falls through and dribbles away. He should instead do nothing that tick, neither contesting again nor running off with the ball.

In Choose, once OpponentInReach holds, the player falls (acKokeru) if CanWhistleFoul allows it. Otherwise he contests (acSeriai) only when MarkedFoe is negative. When he has already marked a foe, neither branch returns, so control drops past the block. Unless HeaderCount stops it, he reaches the acDribble call and dribbles off with an opponent at his feet. That is the bug.

The smallest fix is to make the opponent-in-reach block always end the decision. The contest stays conditional on MarkedFoe being negative, but a return follows it unconditionally, so a player with a marked foe gets no action at all this tick. I'll add a comment noting that he neither contests again nor dribbles away. The foul branch and the earlier contest and dash paths stay as they are. A table test should place a foe within reach with no pass available and check all three outcomes: acKokeru when a foul may be whistled, acSeriai with no foul and no marked foe, and acNone with a foe already marked.